The dialog-window tests still lean on the process-wide shared program state. The catalogue settings store reads and writes the case flag and report name there, so Global Search's case-box test has to hand the window state()'s pieces instead of its own. Other tests seed state() with decoy values to show the windows ignore it. Now that reading catalogue settings, and the other store calls, take the caller's state explicitly, these tests should use only their own pieces. That way they prove the windows work without any hidden global and stop depending on each other through shared state.

Today the RunDialogWindow fixture gives each window the test's own pieces, with one exception. The Global Search case-box test builds a `shared` reference to state(), loads the books catalogue into it, and calls showGlobalSearchDialog with ReportSetupPieces made from that shared state. It has to, because the store still wrote the case choice into state(). Reading the settings back with the one-argument ReadCatalogSettings("BOOKS", read) then checks shared.CaseSensitive. Two other tests fill state() with a different catalogue, FindText "shared", a list range of 1 to 2, and a DestMainWindow destination. That is there only to show the windows do not look at it.

The cause is the store's hidden dependence on the global. ReadCatalogSettings now takes the state to fill as its first argument, and the surrounding helpers (OpenCatalog, writeKeyIndexes, GetReportDest, RunTest's setup) are being moved the same way. So the workaround is no longer needed. I could keep the decoy values in state() as an extra guard. But once nothing reads state(), planting values there proves little and keeps the global alive in the tests. I'd rather drop it, and let the tests use only `s` so the fixture comment becomes simply "the windows are given the test's own pieces."

For the case-box test I load books into `s`, set FindText to "old" and CaseSensitive to false, and open the window through the fixture's globalSearch() helper like the other tests. The checks stay the same. The text box shows "old" and the case box starts unchecked. Clicking the box then cmdCancel still returns false, yet s.CaseSensitive becomes true. After resetting it to false, ReadCatalogSettings(s, "BOOKS", read) must set it true again, which shows the flag was written to the setup file at once. FindText stays "old". The subtle point is that the read-back now fills `s`, not the global. A store that still wrote to state() would make this test fail, which is what I want.

In the report set-up test I keep ReportDest DestQuickView on `s`, drop the DestMainWindow value from state(), and reword the comment. The pieces-given test just loses its decoy lines and keeps its SONGS fixture.

Other suites need the same treatment. The CaseBox test passes st twice to SetCaseSensitive. Maintenance's select test passes s twice to ReportMaintenance. The report set-up test sets CurReportName after open() instead of copying it into state(). The QuickView window test uses s for its grid. RunTest drops shareState() entirely. Probably a search for remaining state() uses in the test helpers is worth a look.